`velk asgard` is meant to be a shortcut for `velk activate asgard`, but today each fails in its own way through the generic "not available in this build yet" fallback. It should behave exactly like activate for the asgard profile and carry over its non-interactive and JSON options. Then the shortcut needs no separate handling once activation ships, and both entry points stay consistent from now on.

Right now `dispatch` visits the `cli::Commands` variant with explicit handlers for export, history and archive. Everything else lands in a catch-all lambda that throws `Error` naming the command through `k_command_names[index]`. So `velk asgard` reports itself as unavailable under its own name instead of being treated as an activation. I'm lifting the throw into a `[[noreturn]] not_available(size_t)` helper and adding a `run_activate` placeholder that throws as if the activate command had been dispatched. It gets that index from `cli::Commands(cli::ActivateArgs{}).index()` rather than a hard-coded number, so it keeps working if the variant order changes.

The asgard handler converts its args with `asgard_as_activate`, which builds `ActivateArgs{"asgard", non_interactive, json}`, and passes them to `run_activate`. When the real handler arrives, only `run_activate` changes and asgard follows for free. `asgard_as_activate` sits outside the anonymous namespace so a test can call it. I should check that the `ActivateArgs` field order matches that aggregate initialisation; that needs a look in the CLI header. Tests should pin that the mapping keeps both flags. They should also check that `velk asgard` fails with the message naming `activate`, not `asgard`.